Saving settings fails when the program runs from a folder the user may not change, such as a shared install, even when nothing in the settings changed. Settings nobody changed should never be written, so such a folder still serves them. The test file system also needs a way to make a whole folder refuse writes, so this can be tested.

Today each file system implements the virtual Replace itself. The POSIX one skips a file that already holds exactly the bytes through HoldsExactly, but only where it can tell a replacement would succeed. Any failure is still reported, and the Win32 one always rewrites. So an unchanged settings file in a read-only folder still produces an error. I am moving the shared decision into a non-virtual Replace on TFileSystem that leaves a matching file untouched. Each file system then supplies only the writing step, as a protected ReplaceWhole, plus a new CanReplace that probes without leaving anything behind. How Replace combines these still needs care in the base implementation. Every subclass has to follow: TMemoryFiles, the Win32 and POSIX systems, and the fault-injecting TFaultyFiles here.

In TFaultyFiles I am dropping the Replace override for ReplaceWhole and keeping the wrapped file system in Inner. I am adding a switch that denies writes in one folder; an empty folder turns it off. A private CheckAllowed guards WriteAll and ReplaceWhole. It throws CannotCreate with the access-denied reason, shaped as the system's own refusal. CanReplace answers false for that folder and otherwise asks Inner. The match is on the exact parent folder, so subfolders are not denied. Tests should pin down three things: unchanged settings in a denied folder save without error, changed ones fail with access denied, and CanReplace reports false there.